The application controller currently does too much. Besides holding the locale, theme mode and display currency, it rebuilds the theme, loads translations into the QML engine and reports the layout direction, so it needs a theme and an engine handed to it. Split these appearance duties out, so the controller owns only state and preferences. It should become simpler to build and to test.

Today KelvoAppController takes a ThemeHolder and connects to its currentChanged signal. Its constructor rebuilds the theme and loads the system locale into its AppTranslator. setQmlEngine passes the engine on to the translator. _applyLocale sets QLocale's default formatting locale and reloads translations, and changeTheme and onInit both call _rebuildTheme. So the controller is coupled to the theme, the translator and the QML engine. I want the controller to emit only its state signals, and a separate AppearanceSync object to follow the controller and drive ThemeHolder, the translator and the formatting locale. That object is given the controller and the theme, and the engine arrives later through setEngine.

Startup creates this object just after the controller and before onInit, so that an answer restored at init already reaches the theme before the first frame. It is handed the engine in showWindow, and in the destructor it is reset before the controller. This test shell and the other test harnesses need the same wiring, the shells including setEngine on their engine. Since the controller no longer reports a layout direction, the shell test should check QGuiApplication::layoutDirection after switching to "fa".